The header comment on entry selection still says the archiver's own format names its entries in Windows-1251 while other formats use native text. That no longer matches how names reach the selection: the listing gives native text in every format. Anyone reading the header to learn what a pattern is matched against is misled. The comment should describe entry names accurately and say it once.

Today the header says two things about encoding. The first paragraph splits entry names by format, with the archiver's own format in Windows-1251 and the others in native UTF-8 text. The paragraph about the window then says separately that the window's Names are native text as the archive's listing gives them. As I understand it, the listing now hands over native text for every format, so the Windows-1251 sentence is out of date. It would also suggest to a reader that patterns must be matched against code-page bytes for one format. Before I rely on that, I should confirm in the listing code that no format still passes Windows-1251 through. I'll make the opening sentence the single statement of what an entry name is: "\FOLDER\FILE", native text as the listing gives it, in every format. The matching rules stay as they are: case-insensitive in every alphabet, one character at a time, with either separator. The window paragraph then no longer needs its own note on encoding. It keeps the point that exact names are compared exactly, so that two ZIP entries differing only in letter case, or only in characters outside Windows-1251, stay two.

This touches documentation only. The matching logic is untouched, so no new behaviour needs a test. It is still worth checking that an existing test matches a pattern against a non-ASCII name from the archiver's own format given as UTF-8, because that is the claim the comment now makes. In the implementation file I'll also drop the stray blank line between its own header include and the other includes.